Downloads from the update list are written to one fixed file name in the temporary folder, so two runs can collide over the same file, and stray files can be left behind. A downloaded program, once copied into place, still leaves its download in the temporary folder. The wanted outcome: after any download, the temporary folder holds either nothing or the single file a message box tells the user about, by its full path. Archives keep their own name so the archive program opens the right file. Cancelled or refused transfers leave nothing behind.

Today the download tests assume the program writes to fixed paths such as m_dir + "tmp/qlupdate.dat". UnsoundDownloadsInstallNothing checks only whether that one path exists. PackagesAndOthers reads "tmp/Tools.zip" and "tmp/qlupdate.dat" directly. The cancel test and the download-directly test wait on, or check for the absence of, that fixed name. These checks would still pass if the program left other files in the folder. They also tie the tests to a layout that the program should not be held to once each download gets its own place, which is probably where the other changes lead: the program is to stop reusing one shared file name.

I want the tests to state the outcome rather than the path. I list every file under m_dir + "tmp" and assert on that set. When a case keeps its file, there must be exactly one. Its full path must appear in the text of some box, and it must hold the payload. When a case keeps nothing, the folder must be empty. This rules out both stale leftovers and a box that names a file the user cannot find. For NoDigest, the expected box piece becomes "/qlupdate.dat", so the box has to show a path and not just a bare name.

An exact path could be rebuilt inside the test, but that would copy whatever naming scheme the program uses and break the next time the scheme changes. Listing the folder keeps the tests honest about the one thing the user sees: the file named in the message. Name checks stay only where the name matters. An archive has to keep "Tools.zip", so the archive program knows what it is, and the shell command must open exactly that listed path. A type 6 download is still called "qlupdate.dat", wherever it sits.

There are edge cases in the sequencing. PackagesAndOthers runs three downloads in a row. Before the program case I need to clear and recreate the temp folder, as is already done before type 6. Otherwise the type 6 file would still be there, and the new emptiness check would fail for the wrong reason. That check exists because a program download, once copied to m_dir + "Tool.exe" without owner execute permission, should now have its download removed. In the download-directly test, the pump condition can no longer look for a named file. It waits until some file exists under tmp and the first one found is non-empty, and only then clicks the button. The cancel test becomes a plain emptiness check, so it also catches a partial file that was left under another name.

I need a small recursive file-listing helper next to ReadAll. Files may well sit in a subfolder, so a flat listing of tmp would miss them. fs::is_empty on the folder covers the "nothing left" cases, and that also means an empty leftover subfolder would count as something left behind. That is what I want, but the program's cleanup has to remove any folder it creates and not only the file.

The tests should pin down four things. Each unsound download leaves either nothing, or one payload file whose path a box shows. Cancelling mid-transfer or opening the page directly leaves the folder empty. Archives keep their name and are the file that gets opened. A copied program leaves no download behind.